The path hash from name_of_file can differ for the same file depending on the user's locale, because case folding currently follows the thread or user locale. The same path should always give the same hash on any machine and locale, so stored or shared hashes keep matching.

Right now name_of_file converts the full path to UTF-16 with MultiByteToWideChar, uppercases it in place with CharUpperBuffW, and then runs FNV-1a over the low and high byte of each unit. CharUpperBuffW folds case by locale-sensitive rules, so a few characters (the Turkish dotted and dotless i are the classic case) can uppercase differently under another locale. Then the same path hashes differently. I want folding tied to a fixed rule set, so I'm calling LCMapStringW with LOCALE_INVARIANT and LCMAP_UPPERCASE.

LCMapStringW could work in place with LCMAP_UPPERCASE, but I'm writing into a separate folded buffer of MAX_PATH units. Its return value can differ from the input length, so I reassign units from it and fail the function when it returns zero or less. The hash loop then reads folded, not wide. I'm leaving the CP_ACP conversion alone. That means the input bytes are still read through the ANSI code page, and that may be worth looking at separately. The hash values for some paths will change, so anything that stores these hashes probably needs a look. A test should hash a path containing "i" and "I" under a Turkish thread locale and under en-US, and expect the same value.